The bars command validates --window, --horizon and --features with ad hoc checks. Each check has its own error wording, and the code that reads the features string depends on exactly the same two spellings the check accepts. Bars should share the option validation used elsewhere in the tool, so that bad values give consistent messages and the parsing cannot drift away from what validation allows.

Today RunBars maps args.features to BarFeatures with a ternary. Anything other than "returns" becomes kReturnsRangeVolume, so the mapping is only correct because a separate inline CLI::Validator lambda in AddBarsCommand rejects every string except "returns" and "returns,range,volume". Window and horizon use CLI::Range(1, 100000). That message comes from CLI11 and probably reads differently from how other commands report bad numbers. I want the feature list handled in one place: a BarFeatureList transform for the command line and a ReadBarFeatures function for the conversion, both from tools/option_values.h. The numeric bounds should go through WholeIn({1, 100000}), which keeps the same limits. Using transform instead of check also lets the helper normalise the value, for example trimming spaces around commas. I still need to check whether it does that. If it does, ReadBarFeatures must accept exactly the normalised forms.

I also need to confirm that option_values.h provides these names or add them, and look at whether --target should get the same treatment. Its mapping has the same fallthrough shape, but I'm leaving it alone for now. Tests should check that both accepted feature spellings map to the right enum, and that a bogus list is rejected with the shared message. They should also cover 0 and 100001 as out-of-range window and horizon values, 1 and 100000 as accepted ones, and reject non-integers such as "2.5".